Several source and test files put the body of a short `if`, `for` or `while` on the same line as its condition. Elsewhere the project puts the body on its own indented line. The same-line form is hard to scan and hard to step through in a debugger, and it makes later diffs noisier. Make these statements follow the project's usual layout without changing behaviour.

In this file, `parseExerciseNumber` and `rotationSheet` both put early returns and the sign-skipping increment on the condition's line. The checks are an empty field, a lone sign, a non-digit character, and an exercise outside 1 to the size of `kRotationTable`. The same habit shows up in the tool-ordering code, the fuzz target's helpers, and the state-file and system-information tests. I want to move each body onto its own indented line with no braces, since that matches the multi-line statements already in these files. Wrapping every one-liner in braces would add lines and break from the prevailing layout, so I won't do that.

This is layout only. Conditions, comparisons and return values stay exactly as they are. The one edge case to watch is a statement whose body is a macro such as `QVERIFY` or `QSKIP`. I'll check that splitting the line leaves it inside the same `if`. No new test is needed. The existing unit tests and the fuzz target should pass unchanged, and that is the confirmation that nothing moved semantically. A formatter check in the build would keep the rule in place, but I still need to look at whether one exists.